The redaction test that guards against quadratic slowdowns on large texts asserts that each text is masked in under a second of wall-clock time. That bound depends on the machine: under sanitizers, debug builds or a loaded CI runner it can fail with nothing wrong, while a regression that is only a few times slower can still pass. The adversarial texts also live inside the test body, so nothing else can reuse them to time masking. The unit test should keep checking that secrets after each text are masked, without a wall-clock threshold, and the texts should be shared so a benchmark can measure them.

Today `LargeTextsAreMaskedInOnePass` builds its inputs inline. It repeats each of a list of pieces to 512 KiB. It adds one more text of token ids quoted after varying runs of backslashes, grown to eight times that size because the number of ids grows only with the root of the length. It appends a tail with a token and a password. It times `tq::redact::Secrets` on each text with `std::chrono::steady_clock` and expects under 1.0 seconds. It then checks that the result is not empty and that neither `tok-tail` nor `pw-tail` survives.

The weak part is the `EXPECT_LT(seconds, 1.0)`. One pass takes milliseconds and a quadratic pass takes minutes, so the gap is wide. Even so, a fixed wall-clock bound in a unit test ties its result to the speed of the host. It is also the only thing in the test that needs `<chrono>`.

I move the construction of the texts into a shared test-support header, probably as a function that takes a size and a tail and returns the texts with the tail appended, so a benchmark can time the same inputs. I pass `2u << 20` as the size, which is larger than the old 512 KiB. At that size a quadratic pass should run far past the test's time limit, while a linear one still finishes in milliseconds. The test's time limit then does the job the explicit bound did, and the measured numbers belong to the benchmark. I considered keeping the timing with a looser bound, but any fixed number carries the same fragility. Dropping it leaves the test checking only correctness, with hangs caught by the time limit.

I need to check that the helper keeps every piece, including the comment on the name widened to its quotes, and the backslash-quoted ids text with its separate, larger growth. That text probably still needs a multiple of the size passed in, since its count of ids grows with the root of its length. The tail must stay at the end of each text, because the checks rely on secrets placed after a long stretch that may be masked whole. `<chrono>` goes away from this file's includes, and the new support header gets included. Whatever target builds the tests, and the benchmark that times these texts, also needs the shared header wired in.

The test should still pin down, for every adversarial text, that masking returns something non-empty and that both tail secrets are gone. Failure messages keep the text's first 40 characters so the failing input can be identified.